Amending one product's catalogue rows costs more server reads the bigger the shop is. The site and shared catalogue updates are built so that the server goes through whole catalogue tables instead of going straight to the product's own rows. Amending one product should read a handful of rows whatever the shop's size, so that large shops import as cheaply as small ones.

Right now amendRows sends the site update through siteCatalogueRowsUpdate(site.sql) and the shared update through sharedCatalogueRowsUpdate(sharedCatalogue.sql). The parameters are the set values, then the product id, plus webIdParameter(store) for the shared update. Judging by the batch path, these statements probably join against a derived table of SELECT DISTINCT idCatalogueProduct over the whole catalogues_products table. That scan grows with the shop and is where the extra reads come from. My plan is to first read the catalogue ids with catalogueIdsOf(db, false) for the site and catalogueIdsOf(db, true) for the shared rows. Then I pass the ids as bound parameters, and the builders take a count so they can write an IN list of placeholders. With the ids bound ahead of the product key, the update can go straight through the index to this product's rows. The parameter order has to match the new SQL: values, then the catalogue ids, then id, and for the shared update also the store parameter. If either list is empty there are no rows to touch, so I skip that update, since an empty IN () would not be valid SQL.

Both builders need the new count argument, and they still need a look to confirm the placeholders come before the id. The batch lookup and amendExisting paths, plus isCoreCatalogueProduct, need the same treatment. A test should check that amending one product in a shop of 10,000 products reads no more rows than in a shop of 30, plus a small margin. It should also check that the injected-failure cases still match on the UPDATE text the new statements start with.